The coupon tests check the claim and detail screens by calling the controllers' own accessors, such as `headerView()` and `tv()`, and then reading `isHidden()` flags. A test can pass even when the table or header is not actually on screen, and every test breaks whenever those accessors are renamed or reorganised. The tests should find the table, the table header and the detail's coupon header the way a user meets them: as views shown inside the screen. This matches how the personal-centre and join tests are moving. A missing view should fail cleanly, not crash.

Today the coupon fixture and its tests reach straight into the controllers. `openClaim` waits until `screen->headerView()->isHidden()` turns false. `codeRow` scrolls `detail->tv()`. The claim-layout test measures `withPicture->headerView()`. The detail tests read `detail->headerView()->amountLbl()`, `unuseBtn()` and `shopDetailsBtn()`. The blank-screen test asserts `isHidden()` on `tv()` and `headerView()`. All of these trust the controller's own handles. A view that exists but sits off screen, or under another view, still satisfies them. A renamed accessor forces edits across the tests even though nothing the user sees has changed.

I want every lookup to go through what is shown. For the claim screen the fixture's `shownTable` and `shownTableHeader` give the table and its header as displayed, probably returning null when nothing qualifies. For the detail's header I will add a small fixture method, `couponHeader`, that asks `showntext::onlyShownIn<CouponHeaderView>` for the single shown header inside `detail->view()`. That needs the header view's own include. This is the same pattern the personal-journey, personal-centre and join fixtures are adopting with their `personalTable`, `table` and card-page helpers. The test suites then agree on one way to find views.

Another option would be to keep the accessors and add an `isVisibleOnScreen()` check beside each one. The tests would still depend on the controllers' members, though, and the check would be repeated at every call site. Looking the view up by what is shown puts the visibility rule in one place. It also makes "not shown" mean the same thing everywhere: the helper gives back nothing.

That nothing is the main edge case. The blank-merchant screen no longer asserts hidden flags. It asserts that neither a shown table nor a shown header exists, which reads more directly as "the screen stays blank". The wait predicates can simply return the helper's result, since a non-null pointer means the header has appeared. Where a test goes on to dereference, I put `ASSERT_TRUE` on the helper first. I do that before reading the picture and band subviews, before the plain header's name check, and before each `couponHeader` use in the amount, count and merchant-button tests. A missing view then stops the test with a clear message instead of crashing. `codeRow` returns `nullptr` when no table is shown, so it makes no call through a null table itself. `heightForRowAtIndexPath` is now handed the shown table rather than `tv()`.

The expectations themselves stay the same: the 160-point picture, the 220 and 104 header heights, the name frame at 0,0,320,44, the 44-point rows except row 3, "28.0", "可用(3)" and "可用(1)", and the merchant button opening the held or recommended card. Those numbers pin the behaviour. The change only makes sure they are measured on views the user actually has in front of them. The header lookup relies on exactly one `CouponHeaderView` being shown in the detail. If the detail ever shows two, `onlyShownIn` will probably flag it, and that is worth knowing.

Beyond this file, the personal-centre, personal-journey and join tests get the same treatment. Whether the controllers' accessors can then be narrowed or dropped needs a look at other callers before anything is removed.